Several test fixtures for the rtl file code (the ini file, text file and file-replace tests) each build their own throwaway temp directory with mkdtemp, a remove_all teardown and near-identical read/write/list helpers. This duplication drifts and makes new file tests tedious. Tests should share one scratch-folder setup instead.

IniFileTest today derives straight from testing::Test. Its SetUp makes an "rtl_ini_XXXXXX" directory under testing::TempDir() with mkdtemp and asserts it succeeds. It keeps that directory in dir_ and builds path_ as dir_/"tamiro.ini". TearDown removes the whole directory. TextFileTest and FileReplaceTest repeat this same pattern, and they also carry their own copies of PathOf, Read, Write and Entries. I am moving all of it into one ScratchFolderTest base in ScratchFolder.h, and each fixture inherits from that or, like TextFileTest, is an alias for it.

For the ini fixture, SetUp now calls ScratchFolderTest::SetUp() first, so the folder exists before path_ is built, and then sets path_ from PathOf("tamiro.ini"). dir_ and the TearDown override go away because the base owns cleanup. FileReplaceTest still overrides TearDown to reset its seams, so it must chain up to the base TearDown. The ini fixture keeps its own Read() that takes no path. That Read probably hides the base's Read(path), but it should still work because its tests only call the no-argument form; I still need to check that. Existing tests should pass unchanged. What they need to show is that each test gets a fresh, empty, private directory.